When a save of a settings file is interrupted, its temporary ".part" file stays in the settings folder. Data files and exports lose theirs at their next save, but settings files may not be saved again for a long time, so leftovers pile up. They should be cleared when the program starts.

Today the program start sets `CommandLineFile`, calls `InitProgramDir`, and then goes on to seed a fresh settings folder with the built-in voltage and current levels. Nothing at start looks at temporary files. `RemoveStaleTempFiles` in SafeFile removes the leftovers beside one target, which are the target's name, six letters or digits, and ".part". It touches only regular files of this user that no running save holds. A save calls it for its own file, so a settings file that is rarely written keeps its leftovers until then.

I'll add a helper in the anonymous namespace that walks the fixed list of settings names: config.r20, jazyk.r20, history, quality, layers and currents with their .bak files, colors.r20 and phones.r20. It calls `RemoveStaleTempFiles(SettingsPath(name))` for each. The .bak names are listed because `KeepBackup` probably makes a complete copy when a second name is not possible, and that copy can leave its own temporary file behind. The call has to come right after `InitProgramDir`, since `SettingsPath` needs the folder, and before the levels are seeded. I'm not scanning the folder for every ".part", because that could remove temporary files of data files that also live there. A save still running in another instance is left alone by the helper's own check. A test should create a settings folder with a stale ".part" and an unrelated file, start the program, and check that only the stale file is gone.